The sources and tests do not follow one consistent layout. Some short functions sit on a single line with their body. Some long expressions wrap in their own way. In the data-driven tests, some rows put both streamed values on one line, while neighbouring rows split them across two. We want the whole tree in the project's standard formatting, with no change in behaviour, so that diffs stay small and reviews focus on substance. This file's test data tables should match the rest.

The two data functions in this test file build their rows by calling QTest::newRow with a row name and then streaming two QString values. One table fills the style and flags columns, and the other fills the path and expected columns. Each of these rows fits on a single line today. Elsewhere, rows whose values are too long for one line already break before the second `<<` and line it up under the first. So the file mixes two layouts, depending only on string length. This is cosmetic. Nothing about what the tests check is wrong.

I want every newRow call to use the broken form consistently, with each streamed value on its own line and the operators aligned. I could join the long rows back into single lines instead, but that cannot work for rows that go past the column limit. The split form is the only style that fits every row. The same normalisation belongs in the sibling message test and in the source files. There, one-line function bodies become braced blocks and long initialisers wrap after the `=`. I should check the remaining files by running the formatter over them rather than editing by hand.

The main risk is changing a string literal by accident. The escapes such as `"\x01x\n"`, `"  C:\\WINDOWS \t"` and `"a\\"` must stay byte-for-byte identical, and so must the empty strings and the row names. No new test is needed. The existing data-driven tests for font style flags and AddSlash should pass unchanged, and that confirms only whitespace moved.